Times in the report can now follow a chosen time base instead of this computer's zone: the computer's own zone, a named zone, or a fixed UTC offset with no daylight saving. The printed report never says which one it uses, so a reader cannot tell how to read its timestamps. The report's header facts should state the time base in effect when the report is written.

ReportFacts builds the top lines of the report as label/value pairs. The series line carries start and stop via DateTimeText, and the points-reported line carries the view range. All of these times are now converted under the active time base, but nothing in the facts names it. Because a report can be read long after it is made, and possibly on another computer, I want a fact right after the series line, under the kUiTimeBase label, that names the base.

I'll add a small helper, TimeBaseFact(lang), that reads ActiveTimeBase() and phrases it for the reader. For Local it returns the localised kUiTimeBaseLocal string rather than a raw token such as "local". For Zone it returns the zone name itself, since something like Asia/Kathmandu needs no translation. For a fixed offset it formats kUiTimeBaseNoDst around TimeBaseText(base), so the "UTC+03:00" text matches what Setup stores, and the reader is told plainly that there is no daylight saving.

The fact must be taken when the report is written, not cached, because Setup can change the base in the middle of a run. This needs the TimeBase.h include, and probably the new UI strings in the string table for every language. A test should pin down all three kinds: a fixed base prints the offset with the no-DST wording, a named zone prints its name, and the default prints the local wording.